The test CloseWakesBlockedReceiveAndPop can hang. It closes the connection after a fixed short sleep. If the pop thread has not started waiting by then, the close does not reach it, and its pop waits with an effectively endless timeout. The test should close only once the pop is actually blocked.

The test starts a thread that calls App_Pop with a timeout of 0xFFFFFFFF ms. It sleeps 50 ms and then calls App_Close. PopQueue::WakeAll only ends waits that are already in progress. If the popper is scheduled late, the close happens first and the later pop sits out the whole timeout, which is effectively forever. A longer sleep would only make the race rarer and the test slower. Making a close also affect pops that start later would change the queue's semantics just to suit a test.

Instead I will have PopQueue count its current waiters and expose that count through Client as PopWaiters(). The test then spins with yield until the count is non-zero, and only then records the start time and calls App_Close. That needs appclient/client.h and TheClient(). In Pop, the counter has to be raised before the wait and lowered after it, under mu_, so the test never sees a waiter that is not yet inside the wait. The receive side probably has the same race and deserves a look.